The recovery-offer tests no longer work now that an open window leaves its data file with no write access for the owner. The case that only touches the file's timestamp fails before it reaches the offer, and the case simulating another computer's write needs to change the file the way a real sync would. The tests should again show what the offer says in each case.

The "touched, its bytes the same" case opens the data file with QFile in ReadWrite mode and calls setFileTime on it. Now that the window's flag removes the owner's write bit, that open fails, and the case aborts. Changing the timestamp does not need a writable descriptor. So I set it by name with utimensat. A file's owner may set explicit times without write permission. I pass UTIME_OMIT for the access time and give the modification time std::time plus 60 seconds, which matches the old one-minute shift. On failure I print strerror(errno), so a refused call reads clearly. This needs ctime and fcntl.h. I don't chmod the file back, because that would hide the very condition being tested.

For "written by another computer", I switch from WriteBytes to WriteBytesInPlace. My guess is that WriteBytes doesn't model a sync that rewrites the file where it sits. The swap test in another file makes the same switch, so the helper has to exist there or in a shared place. I still need to check how it copes with the missing write bit. The expectations stay the same: touching alone should still say "is as it was", and changed bytes should say "has changed since".